`add_turn` builds its own "must be Turn, not X" TypeError inline. That duplicates wording the argument-conversion helpers already produce elsewhere in the bindings. The message should come from a single shared place, so that argument type errors read the same everywhere and stay in sync.

Right now `add_turn` checks `turn_obj` against the module's `turn_type`. On a mismatch it calls `PyType_GetName` itself, formats "add_turn() argument 'turn' must be Turn, not %U", and decrefs the name. The conversion helpers file already has a `type_error` that does exactly this, but it sits in an anonymous namespace. So this binding cannot reach it, and it repeats the logic. I'll take `type_error` out of the anonymous namespace, reopening that namespace just after it so `reraise_for` and the rest stay file-local. I'll also declare `type_error` in the header beside `str_arg`, with a comment saying it raises and returns false. Then `add_turn` calls `type_error(turn_obj, "add_turn", "turn", "Turn")` and returns nullptr.

Because `type_error` returns false when `PyType_GetName` fails, an exception is still pending in that case, so returning nullptr unconditionally is still correct. A test should pass a non-Turn object and pin the exact message text, including the offending type's name. Other hand-rolled copies of this message in the bindings probably deserve a look too.